When the main window is smaller than a view's page, the trend, table and analysis pages get squeezed into the client area and can become unreadable or cut off. The view should still fill a large window but keep each page's smallest layout size and scroll when the window is smaller. The window itself should keep a usable minimum size while still fitting small screens.

Today CMdiClient::SetView puts the view straight into the layout, so the view always takes exactly the client area's size, however small it is. Nothing keeps a page at the size it is laid out for. I want to wrap the view in a frameless QScrollArea with widgetResizable set to true. The view then grows with the area, and the scroll area honours the view's minimumSizeHint. The client keeps a QPointer to the scroller, and on swap it removes and deletes the scroller instead of the view. Deleting the scroller also takes the view with it, because the scroll area owns its widget. Focus still goes to the view itself. An alternative would be to set minimum sizes on the view and let the main window clamp to them, but the table's analysis mode makes that minimum large.

Each view needs a minimumSizeHint taken from the page minimums. For the table view, that depends on frameMode_. There is also an event conflict. Page keys and the wheel would bubble up to the scroll area and move it. So the views should accept the page keys they handle and pass everything else on to the scroll area. In analysis mode, the wheel and page keys go to the scroll area so a large report sheet can be moved. The main window also gets a minimum size. A test should check that a page scrolls below its minimum size, and that PageDown turns pages without moving the scroll position.